The test sources do not build cleanly once the compiler warns about shadowed names. Several locals and parameters reuse names from an enclosing scope. In this engine-job fixture, a local buffer called `line` is one of them. Tests that reach fixture members through `this->` to get around a parameter with the same name are another. Every test should build without shadowing warnings and behave exactly as it does now, so that the warning can stay on and catch real mistakes.

In this fixture, the helper that feeds a page and the test `AJobClosedMidPageStopsItsEngine` each build a `std::vector<uint8_t>` named `line`. It serves as the host's scanline buffer, which is filled and passed to `j.WriteLine`. The name `line` probably collides with something in an enclosing scope, such as a fixture member or helper, so a shadowing warning fires on it. The code works, but the warning is noise and hides real cases. It is also easy to misread which `line` a statement means.

The fix is a plain rename to `hostLine`. That matches the existing comment calling it "the host's line" and says what the buffer is. I keep the buffer size, the fill pattern `(x * 37 + y * 11 + c * 64) % 256`, and the `WriteLine` calls exactly as they are, so no test changes meaning. I could silence the warning per file or rename the outer symbol, but that hides the problem or reaches into shared code. A local rename is the smallest change.

The same clean-up is needed in the other test files. There, names like `image`, `width`, `spot`, `info` and `line` shadow members, types or locals. Parameters like `image` and `width` are renamed so their bodies can drop the `this->` workaround. No new test is needed. The check is that the test targets build with shadowing warnings on, and that every existing test still passes with the same results.